The GUI benchmark times scans, tree redraws and the file list, but it says nothing about the treemap. On big trees the treemap is where the app is most likely to feel slow or lock up. It should report how long the treemap takes to show its first picture of a deep tree of about a million entries and of a flat folder of a million files, how long a new picture takes after a resize, and the longest time the GUI thread stays blocked while this goes on. Each figure should print next to its target. The run with the files-only option should include the treemap too, and the shots option should also save a picture of the treemap.

Today the benchmark's main runs FilesListFigures right after creating the QApplication, and then returns early if filesOnly is set. FilesListFigures builds two trees in a TNodeArena. One is a flat folder of 100,000 files. The other is a deep tree of 100 folders of 100 subfolders of 99 files, 1,000,100 entries in all, built inline with every file named "fNN.bin". Nothing exercises TTreemapView. The header comment and the usage text list only the scan, the tree redraws and the file list.

The deep tree is exactly the nested case I want for the treemap, so I'll move its construction into a helper, DeepTree(arena, entries), and call it from both places. I don't want to copy the loop. While doing that I'll vary the extensions over a short list of kinds by (a + c) % 7, so that a saved treemap picture shows several colours rather than one. The file list only ranks by size, so its figures shouldn't care about the names. The random sizes come from the same LCG formula seeded at 2, so they stay equal in distribution, but the generator is now a fresh instance inside the helper. FilesListFigures previously ran it on into the deep tree after the flat folder, so the exact sizes may differ from before. The flat case for the treemap needs to be much bigger than the file list's: a million files in one folder. Uniform sizes would make an uninteresting layout, so I'll give them a long tail, 4 GB divided by a rank plus 4 KB. Ranks come from i * 7919 mod 1,000,000, which scatters them so the input isn't presorted by size. The squarified layout then has to sort it for real.

For timing, the view does its layout off the GUI thread, which is probably why it exposes Ready(). The loop clears it with ShowFolder(nullptr, ...) and resizes to 640×400 so each round starts cold. It then times ShowFolder(folder, DiskUsage) until Ready() holds and a repaint has happened. After that it resizes to 800×500 and times the wait for the next ready picture. Waiting with processEvents(WaitForMoreEvents) avoids spinning and lets the worker's completion signal arrive. I'll check that the view actually posts an event when it finishes; otherwise the wait could hang.

To measure how long the GUI thread stays blocked, I'll use a QTimer at 10 ms that records the largest elapsed time between its own timeouts through a QElapsedTimer. This only counts while the event loop runs. That is fine here, because the shown() wait is itself spinning the loop, and any synchronous work inside ShowFolder or resize shows up as a long gap. The timer and the gap reset per folder and stop after each round, so the idle setup between rounds isn't counted.

Outputs per folder: the rectangle count from Rects(), the median and max first-picture time against 0.5 s, the resized time against 0.2 s, and the max gap against 50 ms. With --shots the deep-tree view is grabbed into bench-treemap.png. At the end Halt() stops any worker before the arena is destroyed. Otherwise a background layout could still touch freed nodes.

The treemap call goes right after FilesListFigures and before the filesOnly return, so --files-only now covers both. The usage line and header comment get updated to say so, and treemapview.h needs including. Median is reused. Edge cases: rounds of zero would make max_element dereference an empty vector, the same as the existing file list code. A test of this benchmark should pin down that the deep tree still has 1,000,100 entries, that both folders reach Ready(), and that the printed lines keep their targets.